Saving a project "elsewhere" into a folder that is already open, whether the project's own folder or another open project's, is only caught when the path is spelled exactly as stored. A path that reaches the folder through a symbolic link, a "./" part or a trailing separator gets past the check. The replace question then deletes the files the open project is made of. Any spelling of an open project's folder should be refused with the usual save error, and nothing on disk should change.

Right now SaveProject loops over CProjectDocuments and compares each document's ProjectFolder() to the target folder as plain strings. A match on another document refuses the save. A match on this document clears `elsewhere`, so the save happens in place. Every other string is treated as a new destination. A link such as SelfLink.prj, a path with a trailing slash through NeighbourLink.prj, or "/./Self.prj" does not match any stored string. It is treated as a folder to replace, and the replace step wipes the very content that is open.

I don't want to normalise strings, because that would still miss links. Instead I'll ask the file system whether two paths name one directory. I'll add a SameDirectory virtual to the file-system interface that returns false by default, so a file system that cannot tell just says no. The POSIX implementation compares st_dev and st_ino from stat, and checks that the open folder is a directory. The loop moves into a helper, TargetIsFree. It keeps the exact-string pass, so the document's own spelling still saves in place. Only when the target is still "elsewhere" does it refuse if any open folder is the same directory. Documents with an empty folder are skipped. Paths go through ToOsPath first. Other file-system implementations, such as test fakes, will probably need a look.

The test opens two projects and makes links to both. It tries three spellings and expects three "error 2" messages. It then checks that both folder snapshots are unchanged and the document is still modified. Finally it checks that a save to the exact folder still works and writes the renamed patch file.